The map checker validates the same kinds of field values in two places: the main record checker and the checker for the sections a pharmacy does not declare. Dates, CNPJ, product references, concentration, density, quantity, unit, CEP, UF and municipality code are each checked twice by copied code, and the copies have already drifted. The product reference hint and the CNPJ check-digit message read differently depending on where the field sits. I want every value of a given kind to be judged by the same rule and described with the same message wherever it appears, so any future fix applies everywhere at once.

Today `sectionFieldProblem` has a switch over the section column kinds, and most branches inline their own check. Date uses a regex plus `QDate::fromString` with "dd/MM/yyyy". Person tries the CNPJ shape and then `checkCnpj`. Product accepts `(PR|RC)TPN` plus 8 digits or `(PC|RS)` plus an NCM with a trailing space. Concentration, density, quantity, unit, CEP, state and city code each have their own check too. `formatProblem` in the main checker has an almost identical switch over `FieldKind`. The two sets of strings have already diverged. The record checker's product reference hint mentions only the "PR" form, even though it accepts all four prefixes. Its CNPJ branch says "dígitos verificadores errados", while the section checker says "dígitos verificadores do CNPJ errados".

The cause is plain duplication. The section checker was built by copying the per-kind logic instead of sharing it. `matchesWhole` is defined in this section file and declared in its header only because the main checker also needed it. I want one small module of per-kind value checks, each returning an empty string or a problem text, and both switches should delegate to it. That also gives `matchesWhole` a better home than the section checker's header, since both callers keep using it for the kinds that stay local: Document, the Person shape test, NCM, Percent99 and the product code.

I could instead have the section checker map its column kinds onto `FieldKind` and call `formatProblem` directly. But the two enums don't line up. Person has no record-level counterpart, and Choice/OptionalChoice and Modes exist only in sections. Blank handling also differs: the record checker allows a blank concentration only when `compound` is set, while sections allow it whenever the field is blank. So I keep both switches and their blank and optional logic, and share only the leaf checks. `blank ? QString() : concentrationProblem(text)` on one side and `compound && trimmed-empty ? QString() : concentrationProblem(text)` on the other keep each caller's policy intact.

Edge cases need care. In the Person branch I still test the 14-character CNPJ shape first, because a non-matching value has to fall through to the CPF path. Only after that match do I call the shared CNPJ check, so in that branch it effectively reports only check digits. The shared product reference check must keep the trailing space in the NCM form. The date check must still reject impossible dates, not just the wrong shape. The choice check needs the `|`-separated choices string so it can both test membership and list the options as "um de …". With that, the local `choicesText` helper goes away. Density must still reject zero.

Beyond this file, the main checker drops its direct CNPJ and regex includes and takes the shared header. It gains a `QDate` include, which it probably still needs for checks outside the delegated branches; I still need to confirm that. The `matchesWhole` declaration leaves the sections header. The new module needs its own source and header added to the build, and any other file that relied on the sections header for `matchesWhole` needs a look.

Tests should assert that, for each shared kind, the record checker and the section checker return the identical message for the same bad input. I'll cover a CNPJ with wrong check digits, 31/02 as a date, a `PC` reference with and without the trailing space, concentration 000 and a blank concentration in both contexts, density zero, a lowercase UF, and a choice outside the list. Valid inputs of each kind should produce no problem in either checker. The Person field still needs its CPF cases tested as before.